The description of the converted replay header does not say how the player packet 0x06 is laid out around the recorded name. From 1.31 onward there are padding bytes around the name. Anyone matching or checking the output byte for byte has nothing to go on. The header description should state the padding exactly.

The comment above ReplayConversion lists every record the replay header carries. For the player packet 0x06 it says only that one goes out per seated participant, with the name as recorded. It does not say what surrounds that name. The padding I need to document is this: from 1.31 there are two padding bytes after the name, and for earlier versions there is one after it. Without that, a reader cannot tell why the offsets shift between versions. The version split could sit in several places, but the comment is where the whole header layout is already written down, so the note belongs there next to the 0x06 entry.

I still need to look at the code that builds 0x06 and make sure it writes the padding this way for both version ranges. If it does not, it has to change alongside the comment. A test should encode one participant for a recording before 1.31 and one from 1.31 onward. It should then assert that the single trailing padding byte and the two trailing padding bytes sit exactly where the comment says.